The batched row update in the AVX solver loop is bound by latency: each batch waits for the previous batch's multipliers, and the row dot product sits on that chain. It should get shorter so the loop runs faster. The results must stay bit-for-bit identical to today's, including the sign of zero in the multipliers, because other paths and existing expectations rely on exact reproducibility.

Today the row dot product starts from a zero vector, then adds the six partial products in turn: low halves of px, py and pw, then their high halves. The change is then (b − old·t) − dot. The leading add of zero costs a full add latency on the path from one batch's lambda to the next. I can't simply drop it, though, because 0 + p0 is not always p0: when p0 is −0 the result is +0. If every partial is −0, the current sum is +0, while a sum that starts from px would be −0. When c is −0 that difference shows: c − (+0) stays −0, but c − (−0) gives +0. Once any term is nonzero, the leading zero is exact, since 0 + x = x for nonzero x.

So I start dot from the first partial and compute c separately. Wherever dot compares equal to zero, whatever its sign, I use c itself in place of c − dot. That is exactly the current result, since c − (+0) = c for every c, −0 included. A compare and a blend can overlap with other work, so this beats keeping the add. NaN lanes fail the compare and still take the subtraction, as now. I need to confirm that Select takes its mask as the third argument and picks the second operand where the mask is set. Tests should check bit-identical lambdas against the current code for rows whose products are all −0, with c equal to −0 and to +0, for partials that cancel to zero, and for NaN inputs.